The ten-word example program is kept only as bytes, so tests that need it as words spell the words out again. Its Dorvik image, worked out by hand, cannot be used as a fixture either. I want both shared, so tests can check the packer's output at 01000 byte for byte.

The test helpers offer the ten-word program only as bytes, built by calling BytesOfWords on a literal list. A comment repeats the words (0x1234 0x0001 0x1234 0x0001 0x1234 0x8002 7 7 7 7), and at least one emulator test passes the same list to Words again. I will make the word list the single source and build the byte form from it. That way the comment, the bytes and any test that wants words cannot drift apart.

The larger gap is the expected image. Today the tests can only pack and run, which shows that a program unpacks. It does not show that the packer emits the exact layout: the short stub with its patched words, the code bitmap, the delta list, and the stream with its first bytes moved behind it. I will write that image out by hand instead of taking it from the packer, so it stays an independent oracle. I will note the patched values next to the words, such as work area 036710 and B1 18. A byte-exact comparison will probably show that the encoder writes short literal-run codes without their prefix bits, so the encoder needs that prefix added. The new test should compare the packed image with this fixture and also still run it.